In the solver's candidate list, the only way to play a selected row from the list itself is a double click. Pressing Enter while the list has focus should play the selected row the same way, so keyboard users don't have to reach for the mouse or the "Placer le mot choisi" button. Enter with nothing selected should do nothing.

Right now CandidateList only emits rowActivated from the ListView's double-click handler, after checking that the clicked index is valid. Return or Enter pressed in the ListView goes to the view's default key handling and never reaches rowActivated, so the window never plays the word. I'll install an event filter on ListView from the CandidateList constructor and override eventFilter. On a KeyPress that is Qt::Key_Return or Qt::Key_Enter, it emits rowActivated only when selectedRow() finds a row, and it consumes the key either way so the view's own handling of Enter doesn't run. All other events go to QGroupBox::eventFilter. This keeps ListView a plain view with no subclass, and everything else still goes through the same rowActivated signal.

The header needs the protected override, and the signal's comment should say it covers Enter too. A test should select a row, press Return and check that the tiles are laid, the rack is updated and the list is cleared. Then pressing Enter with no row selected should leave the tile count unchanged.